The player list (INFOv3.DAT) can sit on another drive through a link. When that drive is away at start, unmounted with an empty mount point left behind or with the link going round, the list must not be set aside as damaged or written over. It would hide under the drive once it is back, and a scoreboard name kept only in the list would be lost. What is wanted instead:

- The players come back from their own files for this session, and the menu is told.
- Play still saves.
- A change that only the list holds, such as a rename, fails as unreachable, is told once, and is never written from a list rebuilt this way, so the next start reads the real list whole.
- If the drive goes away while the game runs, the list stays as it was, and the first save after the drive is back writes the change.

The profile-list tests should pin all of this down.

The profile-list test for a player whose own file cannot be reached fakes an unmounted drive by hand. It uses a plain CTempDir, renames that folder to a path ending in " (unmounted)", and makes an empty folder in its place. To remount it, it checks the folder is empty, removes it and renames the old one back. It builds a looping link with two symlink calls and takes it down with two removes and a new symlink. It checks for a link with lstat and S_ISLNK inline. The profile-file tests and the damage-notice test now need the same moves, so repeating them in each test makes no sense.

I'm moving them into the shared test header. CTestDrive wraps the temp folder and offers Unmount, with an option to keep the mount point or let it go altogether, and Mount, which only removes an empty mount point if one is there. LinkGoingRound and LinkAgain handle the loop, and IsLink does the lstat check. The existing player-file test then switches to these helpers with no change in meaning. Keeping its old inline steps beside a new copy in every other test would invite the copies to drift apart, for example in how an empty mount point is checked.

The main addition is a test for the list itself, with three rows.

- **Away at start.** The link points to a file on an unmounted drive, and the error is ENOENT.
- **Going round at start.** The link loops, and the error is ELOOP.
- **Away while playing.** The list is read normally and the drive goes away afterwards.

The file named in the notice and in the save failure matters. For a loop it is the link path, because that is where the error arises. For the unmounted drive it is the target on the drive. The "why" text has to match strerror of ELOOP or ENOENT exactly.

For the two rows that are away at start, the test expects these things:

- Two players, named after their files, so Bob shows up as "PLAYER 2" at index 1.
- One list-away notice and no second one.
- Bob's progress still loadable from his own file.

In all rows a normal Save and WriteInfo succeed, because the player files live in the ordinary folder. Renaming Bob to Robert has to fail with the unreachable save problem and be told. No ".damaged" copy may appear, and the link must still be a link afterwards.

The subtle part comes after the drive is back. A list rebuilt for the session must never be written, so WriteInfo returns false and the bytes on the drive match what was there before. A list that was read whole at start does get the pending rename written on the first WriteInfo, so its bytes differ. The next CProfile must raise no notice at all. It should find Bob or Robert at index 1, still carrying "bob_online" as the scoreboard name, which only the list holds, and the level steps of 7 saved during play. That last check shows that progress was not lost while the list could not be written.

The damage-notice test probably needs a matching list-away row, with a message body and title from the main controller. The production code has to tell a missing list apart from one behind a link it cannot resolve, and still needs a look to see where that happens. Cleanup in the new test removes the player files and the link. The drive cleans itself up as a temp folder.